When `install` is given a report path that cannot be written, such as a missing directory, a directory itself or a read-only location, the user only finds out after the packages are already installed. The run should refuse to start in that case, so a broken report path never leaves an installation without its report. A report path given explicitly as empty should be treated the same way.

Today `runInstall` runs `install`, records history for a real run, and only then decides whether to produce a report by testing `reportPath.empty()`. Any problem with the path comes out of `finishWithReport` after all the work is done. Keying on emptiness also means an explicit `--report ""` is quietly treated as "no report" instead of being rejected. I want the path validated up front with `installer::checkReportPath`, right after `ignoreBrokenPipe` and before `RunState` and `install`. An unusable path then returns before the engine runs. Because `state.batchRan` is never set, no history is recorded either.

I key both the early check and the final branch on the option being present and `changed`, not on the string, so an explicit empty value goes through the check. The check itself belongs in the report module, because it must agree with how `writeReport` picks its target. That means accepting writable non-regular files like `/dev/stdout` or a FIFO, following symlinks, and rejecting directories or a missing or unwritable parent. Doing the check in `runInstall` by hand would let the two drift apart.

Tests should pin down several cases. A report path under a missing or read-only directory should fail with "无法写入安装报告 PATH: REASON" while installing and recording nothing. An explicit empty path should fail the same way, and `/dev/stdout` should still work. A run without the option should behave as it does today.